Drawing or creating an ellipse, rounded rectangle or polygon costs memory and time in proportion to the shape's full height, even when almost all of it is off-screen or clipped away. A shape with extreme coordinates can force an enormous allocation, and the integer sums used for widths, heights and edge slopes can overflow. Drawing calls should only do work for the rows that can actually appear. Region creation should refuse absurdly tall shapes rather than attempt them. Extreme inputs must never overflow. Ordinary shapes must come out exactly as they do today.

Today `EllipseRows`, `RoundRectRows` and `PolygonRows` each size a `SpanRows` vector to the shape's full height: `box.bottom - box.top`, or `maxY - minY` for polygons. They walk every scanline and return the rows, and every caller wraps the result in `Region::FromRows`. The drawing entry points pass boxes already mapped to target space. So an `Ellipse` whose box runs millions of pixels past the clip still builds millions of rows, only for most of them to be clipped away. On top of that, `box.right - box.left`, `p1.y - p0.y` and `p1.x - p0.x` are computed in `LONG`, so endpoints near the type's limits can overflow before anything is converted to double.

Clamping the box to the clip before scan conversion would cut the work, but it moves the centre and radii, so the visible part would be the wrong curve. Cropping the finished region is exact but still pays for every row. What I want instead is to keep the geometry of the full box and only evaluate rows inside a vertical window. Each function takes a row window. It intersects the shape's rows with the window through a small `Visible` helper and returns a `Region` directly. The shared per-row loop for ellipse and round-rect goes into `RowsOf`, which takes a lambda producing one span per row. The polygon keeps its own loop because a row can hold several spans. Returning a `Region` also removes the `FromRows` boilerplate from each call site and the awkward `top` out-parameter of `PolygonRows`. The `SpanRows` alias then only matters inside this file, so it moves into the anonymous namespace. The header declarations change to the new names and signatures, and probably drop `SpanRows` too.

For overflow, I do every width, height, radius and slope in double: `double(box.right) - box.left`, `std::abs(double(cornerWidth))`, and `double(p1.y) - p0.y`. I also take `std::abs` on a double, so an extreme corner size cannot overflow there. The row count and indices stay integral, but they are bounded by the window, so they stay small once callers pass a real window.

Edge cases: a degenerate box or fewer than three points still yields an empty region. A window that misses the shape entirely gives `top >= bottom`, which must return empty before any vector is sized; both `RowsOf` and the polygon path check this. Rows whose rounded span collapses stay empty, as before.

Callers need matching work. The drawing side should build the window from the clip bounds. It should widen that window by the pen width plus one, because the outline is derived from the filled region. If the region stops at the window edge, a false outline would otherwise be drawn there, so that edge has to fall outside the clip. The region-creation API has no clip, so it should call without a window. It should instead reject boxes taller than a fixed row limit and return null, and clamp coordinates into the region coordinate limit first. The radio-button drawing just switches to the new calls. I'd also look at `OffsetRgn`, `ExtCreateRegion` and `FrameRgn` so that translated coordinates stay within the same limit.

Tests should pin several things. For ordinary shapes, windowed output must equal the unwindowed region restricted to the window's rows. An ellipse and a polygon with coordinates near the `LONG` limits must draw without overflow, and quickly. `CreateEllipticRgn` and `CreatePolygonRgn` must return null for heights over the limit. A window entirely above or below the shape must give an empty region. An outlined ellipse cut by the clip must show no stray border along the clip edge.